In the host emulation, an I/O-manager packet built by IoBuildDeviceIoControlRequest is finished wherever its last completion routine runs, which may be a DPC or another thread. On Windows, that finish (status block, buffered output, event, free) runs as an APC in the issuing thread. The host should behave the same way, so that driver code that depends on that timing is exercised faithfully.

Right now FinishIoManagerPacket does all the final work inline. It copies IoStatus to the caller's block, copies buffered output back, sets UserEvent and frees the packet, all in whatever context completes the IRP. That hides real ordering hazards. One example is a caller that cancels a packet Windows would already have freed. So the packet record needs a new state, AwaitingApc, for a packet whose routines have all run but which is still waiting for its APC. It also needs an issuer pointer, which holds the ExecutionContext that built it. I keep issuer as void* in this header so it does not have to pull in the kernel internals.

FinishIoManagerPacket will set the state, look up the issuer, and finish inline only when the current context is the issuer and the IRQL is below APC_LEVEL. Otherwise it queues an APC to the issuer. Because only a thread can receive an APC, IoBuildDeviceIoControlRequest must require PASSIVE_LEVEL. BlockUntil has to deliver pending APCs, since the APC is what sets the event a waiter is blocked on. IoCancelIrp on an already-retired packet now becomes a contract violation. Tests should pin three things: completion from a DPC does not finish the packet until the issuer waits, an inline finish happens on the issuer's own thread, and cancelling after the finish is reported.